The XML document wrapper is loose about misuse and silent on failures. An empty node handle can be used as if it held a node. Appending an element that already sits elsewhere in the tree, or adding a second root to a document that already has one, is not clearly handled. Removing the root when there is none is unspecified. Callers also need a way to get a node's child elements by name without writing an XPath expression. Every misuse should end in a clear error, with messages in Spanish.

Right now Node holds a raw _xmlNode pointer and a Document pointer and offers no check before use. Node::appendChild just says "the node becomes the last child". It doesn't say whether the child may already be linked somewhere in the document. Document::appendChild appends after the existing top-level nodes and makes an element the root, but it never says what happens when a root already exists. removeDocumentElement assumes there is a root. I want a private Checked() that every member goes through, so an empty handle raises Error instead of touching null. I also want a private Attach() that unlinks the node before the tree takes it, so moving a node within the document is well defined rather than corrupting it.

I'm adding childElements(name) for the common plain-name lookup. It should match selectNodes(name) for a plain name but skip XPath evaluation. I'm keeping selectNodes for real paths rather than special-casing plain names inside it. The error texts go in the mensajes module as Windows-1252 strings: missing node, invalid path, invalid name, invalid text, invalid operation, and save failure. Tests should pin down several things. childElements must agree with selectNodes on order. A second root must raise Error. removeDocumentElement must not fail when there is no root. Moving a child must leave it in one place only. An empty Node must raise instead of crashing.